Several comments in the view tests and their shared setup wrap across two or three lines when one line would do. That makes the test files longer and harder to scan. They should each fit on a single line and keep the same meaning.

The view test file opens with a three-line comment saying what the view draws: the board with its balls, the previews, the band's texts and captions, and a pass with pictures missing. In GameOverCaptionAndNewGameDrawOverEachOther, a two-line comment explains that a new game writes its caption and zero over the old ones, and that the caption's trailing blanks and the eight blanks wipe what they cover. In ViewTest::SetUp, a two-line comment explains that the painting left over from showing the window happens now, so that redraws are counted from there on. None of these needs to wrap.

I will shorten each into one line and keep its point: the header's topics, that trailing blanks wipe the rest of the old text, and that redraw counting starts after UpdateWindow. Only comments change, so the test assertions stay the same and no new test is needed. Running the suite would still check that the tests pass.